When the system asks Ovrin to end, for example on logout, shutdown, or Ctrl+C in a terminal, the app does not go through its own quit. Unsaved journal edits may be lost. The app should treat that request like Ctrl+Q: save first, and let the user choose if saving fails. Separately, when a long week note's caret scrolls into view, it can land hidden under the caption bar.

App already has a quit() for Ctrl+Q that saves, then ends the process, and lets the user stay if the save fails. Nothing routes the system's request to it. The program now forwards that request as a top-level message of type QEvent::Quit, so I register a top-level message delegate in the constructor. It calls quit() and returns 0 for that message, and returns nullopt for everything else, so other handlers still see their messages. I keep the delegate's id in quitRequests and remove it in detach(), using std::exchange to reset it, so a torn-down App is not called. A request nobody handles still ends the program, so the app only takes part, and blocks it only when the user chooses to stay after a failed save. The program test should pin that both paths exit with 0.

For the caret, applyMode() toggles the caption bar. There I tell the scrolling code how much of the top is covered: CaptionBar::height normally, 0 in pop mode where the caption is hidden. A journey test should put a 300-line week note in place, press Ctrl+End then Ctrl+Home, and check that the caret's top sits at or just below the caption's height.